Three things in the file walker fall short. Lowercase renaming of UTF-8 names only knows the Latin-1 capitals, so a name like "ŁÓDŹ" comes out half-lowered. The result should follow Unicode and be the same whatever locale the user runs under. Listing a folder with a plain file name given prints the enclosing folder rather than that file. Exact names given after the start path should also select files, alongside wildcards, and each should record whether it was met so that unmatched names can be reported.

For lowercasing, `CaseRenamed` works in place on a copy of the name. For a valid UTF-8 name it only touches the two-byte sequences C3 80..C3 9E, adding 0x20 to the second byte and sparing C3 97 ("×"). Every other multi-byte character is skipped whole. So "Ó" is lowered but "Ł" and "Ź" are not. Names that are not UTF-8 are read as the Windows character set, and their 0xC0..0xDE bytes are lowered by adding 32. Upper casing in both kinds of name only raises 'a'..'z'. I keep the non-UTF-8 rule and the ASCII-only upper casing as they are.

The fix is to decode each non-ASCII character with `platform::decode_utf8` and lower its code point properly. I don't want `towlower` under the process locale: it changes with the user's environment, and calling `setlocale` would alter global state. Instead I take a `locale_t` for "C.UTF-8" once, through `newlocale`, and call `towlower_l` with it. If that locale cannot be made, I fall back to `platform::fold_case`. I still need to check how closely that fallback agrees with Unicode lower case. A lowered character can encode to a different number of bytes than the original. For that reason the result can no longer be patched in place. I build a fresh string and append each character with `platform::append_utf8`. In upper mode, and for the first character in capital mode, a non-ASCII character is copied unchanged. "×" needs no special case any more, because `towlower` leaves it alone.

On listing: in `kListDir` mode, `ProcessMatchingFiles` always prints the folder the mask stands in. Naming a file therefore shows its parent. I add a case for the top of the walk only: `run.Depth == 1`, a mask with no '*' or '?', and an entry that `lstat` finds is not a directory. In that case the path itself is printed through `Shown`. Because I use `lstat`, a symlink to a folder that is named directly is printed as the name, not treated as a folder. That fits the rule that links are never entered. Everything else still goes through the existing folder branch.

For exact names, the run gains a list of names, each with a found flag. An entry now matches everything only when both the wildcards and the names are empty. Otherwise wildcards are tested against the upper-cased name, and names are compared case-sensitively with `entry.Name`. Every equal name is marked found, not just the first one. Parsing these names and reporting the ones never found belong to the command-line side. I still need to check that side, along with the `DoRun` struct.

One edge case: a name given twice matches once but marks both copies found. `kWhich` mode still matches everything. Folders whose names start with '.' are still not descended into.

Tests should cover the following:
- "ŁÓDŹ" lowered to "łódź".
- A name whose lower case changes its byte length.
- Upper and capital modes keeping non-ASCII characters intact.
- Non-UTF-8 bytes 0xC0..0xDE still lowered by 32.
- A directory listing given a plain file name prints that name.
- An exact name selecting only its file, case-sensitively, and setting found.
- An empty wildcard and name list still selecting everything.